The day window always shows the day on the ideal horizon of the site. It cannot show the day of a real observer, one who has a skyline of hills or buildings, or who stands high enough that the horizon dips. Users who plan around when the Sun actually appears and disappears for them want the day window to show that observer's day. That means sunrise, sunset and the day's length on their own horizon, each crossing of it, and how long the Sun is directly visible. It also means the skyline drawn on the charts and the observer named in the title. The choice should be made from the day window and should carry over to the year window. Without an observer, the window should stay as it is.

Today DayWindow keeps a Shown record of the site, date and theory its events were computed for. It recomputes only when one of these changes, and it holds theory_ besides. Nothing in it knows about an observer. So I give it an ObserverChoice member, observer_, with a SetObserver that recomputes the day shown, and an observer() accessor so tests and the main window can read it back. SetObserver has to force a recompute even if the site and date are unchanged. The cached Shown check would otherwise skip the work, so I need to check how Shown is compared or reset.

The window also gets an "Observer..." button wired to a public slot, askObserver, which runs the dialog. The window does not save the choice itself. It applies the choice to its own day and then emits observerChosen. MainWindow owns the observer, writes the settings file and passes the choice to the year window. That keeps persistence in one place. The Open template passes the observer to new day and year windows, and me3_1_Click connects the signal only when the day window is first made.

Two private helpers keep ShowDay readable. ShowTitle puts the observer after the window name. ShowHorizon passes the skyline and dipped horizon to SunPath, and the horizon under the Sun to DayChart, and it must clear both when there is no observer. The new rows are visible_rising and visible_setting for each crossing, and direct_sun after the day's length. Tests should pin that a default ObserverChoice leaves the events, rows and title exactly as before. They should also check that setting an observer changes sunrise and sunset and adds those rows. Finally, accepting the dialog should emit observerChosen with the same choice that observer() returns.